Code outside the window, such as editing commands, needs the size of a relationship, sample event or flag event label at its default place. Today the timing view window cannot report that size, and it must work even before the window has first painted and between paints.

The view class, CTimingView, already measures text in diagram units through a DrawSurface, and it is gaining a MeasureObjectLabel that returns a DiagPoint: a time span and a height. That result is (0, 0) for any other kind of object and for a label at a set place. The window wrapper, TimingViewWindow, forwards calls such as GetDiagramWidthMm to m_view. Its interface needs a matching override that fills width and height. The catch is the surface. The paint DC exists only while painting, and I don't want to cache one. So I build a throwaway 8x8 wxBitmap with a wxMemoryDC on it and wrap it in a WxSurface at kDpi. Text extents depend on the font and the DPI, not on the bitmap size, so a tiny scratch bitmap is enough.

Since it sits next to that override, I'll also forward XDistanceToTime inline in the header. The view-level test pins down the real behaviour. "Delay1" measures 6 x 213 units wide and 388 high. A label offset of exactly 999999 gives zero, anything above that measures, and a waveform gives zero.